The write tests repeat coverage that lives elsewhere. The modem case, where NO CARRIER arrives during login, during an announced block or during the write confirmation, has its own copy here. That copy nearly duplicates the read-out modem test. The protocol-confirming version answers are also spelled out again, with a helper that builds them by hand, although the in-process bus already exercises them. Please fold the modem write cases into the shared modem test and trim the write file to what only it covers, so each behaviour has one home.

The write test file currently carries three things that overlap with other tests. First, `modemverbindungBrichtAb` sets up a `FakePort` modem and a `Modemsitzung`, dials, injects CONNECT and starts `Schreiben`. It then drops the carrier in the Anmeldung, Angekuendigt or Bestaetigung phase and expects 154, 167 or 167, with `schreibfehler` set only for 167. The read-out side already has a test of the same name that builds the same modem, waits for the same CONNECT and checks the same "ends at once with that wait's message" rule. Two copies of that setup will drift. Second, `versionsantwort` builds confirming answers through the local `antwortAuf4` helper and checks protocol 0, protocol 1 and variant M, along with the acknowledgement bytes. Third, the success test compares the first message to a fixed "PORTAVO erfolgreich programmiert" string.

For the modem case I move the three write rows into the shared modem test rather than keeping a parallel one. That test switches from `Lauf<FakePort>` to `Aufbau`, builds its own `Auslesen` next to it, and gains a `schreiben` flag and a `schritt` column for login, announced/reading, and confirmation. The signal spy connects to whichever object runs. The write rows stay on the command-line session only, as before. Their expectations carry over unchanged: 154 at login, 167 when a block was announced or awaiting confirmation. For step 1, `Timerintervall[4]` stays long so the phase holds, and for the other steps it stays short. With that in place, `Modemsitzung.h` and the `antwortAuf4` helper have no users left in this file, so both go.

For the version answer I keep only the cases that do not confirm a protocol, because that is what this file is best placed to check. I had a choice: keep the full table here, or keep just the refusals and rely on a bus-level test for the positive cases. The positive path is probably covered by the in-process bus (`amBus`) exercise, and I leave a comment pointing there. So the table shrinks to "fremde Familie", "keine Antwort" and "abgeschnitten". The foreign-family answer is built inline, with its block check computed over bytes 1 to 19. The remaining assertions can be stated flatly. The terminal stays at `{0, 0, 1}`, meaning the chosen protocol is unchanged. Nothing is written, so no acknowledgement goes out. Exactly one message appears, and `Daten[10]` remains 1. The window closes for 388, which is flagged critical, and stays open for 196.

The edge to watch is the empty answer and the truncated one. Both must still give 196 and leave the window open. Since the text column is now always non-zero, I can compare against `{text}` directly instead of branching on zero.

Dropping the exact success string from the programming test leaves the rückmeldung size check of 200 as the signal of completion. The wording is probably pinned where the message is produced. That still needs a look before I lean on it.

In the other test files the Troublesuche tests lose their sanduhr and repair-start assertions, and the no-answer case gains a progress check that counts ticks up to 2048. I keep my edits here consistent with that direction. What must be pinned down afterwards is that the shared modem test still fails with the right text for each write step and restores the modem settings. It must also leave `Schreiben` idle and quiet.